On a first start, when the data folder has no user list or the list holds no users, the desktop refuses to start and reports an invalid configuration. It should instead ask for a name for a first user, create that user, and carry on loading.

Today ChooseUserAtStart returns FALSE whenever ReadUsers does not come back as kRead. ChooseUserAndLoad then shows IDS_INVALID_CONFIGURATION and gives up. A fresh install can never get past that point. I want a New User dialog for the kNoList and kNoUsers results. That needs resource IDs in this header: IDD_NEW_USER, the edit control IDC_NEW_USER_NAME, a caption string and a refusal string. The string table and dialog template go in the resource file, and the dialog is registered in the resource list.

I am passing the prompt into CDesktopUsers as an optional callback rather than opening UI from there. The app then decides how it appears: it closes the splash and minimizes the main frame. Other callers keep the old behaviour through the empty default. After the prompt, the list is read again and the named user becomes *out. I still need to check how the dialog creates the user and where the name limits are enforced. A test should check that cancelling still fails and that a still-missing list after the prompt fails.